The article navigation menu admin page still reads its form and query fields straight from the host request, trims each one by hand and parses ids with its own out-parameter checks in every handler. The other console pages are moving to read their input from the parsed console request. This page should do the same so that ids and text are read and refused the same way everywhere. What each action accepts and the messages it shows on bad input must not change, and it matters because the menu is drawn on every public page.

Today every handler on this page, whether ArticleNavi_Add, Edit, Save, Update, SaveSelect, Move or Del, gets its input through Trim(HostRequest(state)(...)) or Trim(HostRequest(state).QueryString(...)). Ids go through either RequireId or a local int64_t with ParseId and an AlertBack on failure. RequireFormPost takes the RequestState. ArticleNavi_Main already has page.request, but it only uses it for action. So the same trim, parse and refuse sequence is written out eight times. The "console/id_list.h" include is also out of step with the other pages, which now include "core/id_list.h".

My plan is to pass the ConsoleRequest into each handler and read fields through its two readers. request.query covers what came in the query string, and request.values covers the posted or combined fields. Text gives the trimmed string. Id(field, message) gives the id or ends the request with that message, and Id(field) returns an optional. RequireFormPost will take the request. ReadItemText will take the RequestReader for the posted fields, not the whole state. The other pages use exactly this shape: Announce_ShowEdit calls request.query.Id, and FormNumber and FormFlag take a RequestReader. Following that is better than keeping a local Query helper or wrapping RequireId again on this page. For the "with" lambda in ArticleNavi_Main, the function-pointer type now includes the request. Move needs a small "move" factory because of its extra bool.

Keeping each field on the same source matters most. Edit and Update read id and pid from the query string, and Del reads id from it, so they go to request.query. Add reads id from the query string and typeflag from the unqualified lookup. ShowNavi and Add use typeflag, and Save uses d_pid, so those move to request.values. Move used the unqualified HostRequest(state)("id") and goes to request.values.Id. I still need to confirm that values covers both form and query the way the old unqualified lookup did, and that Text trims the way Trim did.

The order of checks has to survive too. In Save, pid is read first, then the item text, then RequireFormPost, so a bad pid still gets kParameterError first. Del must keep its "提示：请先选择记录再操作！" message for an empty id ahead of the parse error. It checks query.Text("id").empty() before calling query.Id. SaveSelect used to refuse a count that failed to parse or was over 100000 in one condition. Now Id refuses the parse failure and a separate check keeps the 100000 bound, both with kParameterError. Inside its loop, an unparsable d_id must still be skipped rather than refused, which is what the optional-returning Id gives. ReadItemText keeps its name, open-flag and script-link refusals unchanged.

ArticleNavi_ShowList also gets the request parameter so its signature matches the other handlers. Import, Empty and Js only need the request for RequireFormPost. The other console pages are changing in the same way: the class, comment and announcement pages switch headers and readers too. ParseId's signature is moving to return an optional, so any caller left on the out-parameter form has to be updated. The header include here moves to "core/id_list.h".

A test should drive each action with ids in the expected place and in the wrong place. Edit, Update and Del should still refuse an id that arrives only in the form, and Save should read d_pid from the post. It should check that padded values are trimmed. It should check the empty-id message on del, kParameterError for a hiddencount over 100000 and for a non-numeric one, and "无效ID号！" for a bad move id. It should also confirm that a SaveSelect row with a non-numeric d_id is skipped while the others are still added.